The operation history is a folder of JSON records that hold private keys in the clear. Today the store follows whatever stands at the folder's path: a symbolic link or junction, a folder owned by another user, or a plain file. Pruning deletes unrelated files that happen to sit in the folder. A record can be committed even though writing it failed. Restore accepts a request that does not belong to the stored key. The history should only use a real, owner-only folder of the current user, and should touch only its own records. Records should be whole, and a restored request should match its key.

The store resolves its folder in `directory()`. If the folder already exists, `save` uses it with no further check; `list`, `restore` and `clear` do the same. When a symbolic link or junction stands at that path, records, pruning and `removeRecursively` all reach the target directory. On POSIX systems a folder made by another user is used just the same. If a plain file stands there, saving simply fails without any reason in the log. Even the writability probe in `directory()` writes through a link. I want one check, used by every entry point, that sorts the path into missing, usable or refused. It logs why a path is refused: a link, not a directory, or another owner. A usable directory that lets group or others in is narrowed to owner-only. If narrowing fails, for example on a read-only mount or FAT, I only log it, because the records themselves are created owner-only anyway. In `directory()`, a link at the beside path is returned as is, so the later check refuses it and nothing is probed through it.

`save` has a race. Between finding the folder missing and creating it, something else may appear there. So after `createOwnerOnlyDirectory` I run the check a second time, and anything other than usable returns 30012.

Pruning counts every file in the folder against `kRecordLimit` and removes the oldest, whatever it is. `recordOrder` is also loose. It takes the base name, strips an optional `-digits` suffix and parses the rest with `kNameFormat`, so the extension is ignored and any number is accepted. I'll match the whole file name instead: the exact date-time shape, an optional suffix from 2 up to `kMaxRecordsPerName`, and `.json` at the end. Anything else is not a record. Pruning then counts only records and removes only records past the limit, leaving other files alone. The sort already ranks by this order, so it switches to the file name too.

`writeRecord` writes through a `QTextStream` and checks the stream status before `commit()`. QSaveFile buffers what is written, and `commit()` can put the file in place even when writing out that buffer failed, for example on a full disk. I'll encode to UTF-8 up front and write the bytes directly. Then I require that the full size was written and that `flush()` succeeded. On Unix I add an `fsync` as well, since network file systems may report a failed write only then. Only after all of that do I commit. The UTF-8 output stays the same, but no longer depends on a codec setting.

On restore, a record whose request does not belong to its key would let a certificate be packaged with the wrong key. I'll parse the request with passphrases refused, compare its public key with the restored key, and verify its signature. A mismatch returns a new code, 30028, and logs the library error if one is queued.

The caller should also hear about a failed save. `generateRequest` can report the history code through an optional out parameter, and the request page can say that the request was produced but not kept. Tests should put a plain file, and separately a link to another directory, at the history path. They should check that the request is still produced and copied and that the page shows the not-kept message with 30012, and the history path should be cleaned up afterwards. Further tests are worth adding: pruning must leave foreign files alone, and a mismatched request must be refused on restore.